A hotspot mark in the skin editor can sit a pixel or so away from where that hotspot actually lands in the launcher. The mark should cover exactly the same whole pixels as the launcher's hotspot, so that what the author places is what users get.

Today each side turns a hotspot rectangle into pixels on its own. The launcher passes its float area to PixelRect, and the editor passes the slot's twip values to place. The document is written with each value rounded down, but neither path is guaranteed to round the same way. Fractional twip-to-pixel conversions can therefore put a mark off by a pixel. Patching place or PixelRect separately would leave two rules that can drift apart again. Instead I will declare one function beside WriteSkinForEditor, the writer of rounded-down values, and call it from both sides. It floors each of left, top, width and height. The editor converts twips to pixels first, through a slotPixels helper on SkinEditor.

For edge cases, NaN becomes 0. Values are clamped to 1 << 20 before flooring, so a right edge still fits in an int. The skin picture's corner also needs a look, since its left and top may differ; the test expectation for its geometry probably moves. The test should save a skin with two marks, read it back the launcher's way, and compare each resulting rectangle with the slot widget's geometry, offset by the picture's top-left plus its 2-pixel border.